The CLI query command borrows a controller channel that the shared environment keeps. The channel is moving toward being built where it is used from the drives, clock and UI. The query command should send the same query and print the same result line and hex dump without needing the environment to hold a channel.

Today RunQuery calls context.env.channel().Query with the parsed drive and code, then prints "result %02X" and a hex dump of the answer sector. Related code is moving the same way. SpiFlash now takes the Ui directly instead of asking the channel for it, and the new enclosure refresh takes the channel, clock and UI as separate arguments. So I want this command to stop reaching into a shared channel too. I build a ControllerChannel on the spot from context.env.program().drives(), context.env.clock() and context.env.ui(), and include its header. I could keep using the environment's accessor, but that ties the command to a channel other code is moving away from.

The one risk is state. A shared channel might have carried state from one command to the next, and a fresh one per invocation does not. For a single query that is probably harmless, but I need to check the channel's constructor and whether anything else still expects env.channel(). A test should confirm that the output format is unchanged. It should also confirm that the drive and code casts reach Query as before, and that a failed query still prints its result code with the zeroed answer.